The stripline block's range check is only partly tested. The current rows cover a few in-range and far-out values, plus the metric width bounds. Nothing checks values a hair outside each bound, or the metric height bounds. An off-by-one in a comparison or a unit conversion would go unnoticed. I want the test to pin the exact edges for width and height, in both imperial and metric mode.

The test RangeRowsTurnRedOutsideTheirBounds walks a table of rows. Each row holds a metric flag, the width and height inputs, the width and height as they display (with "Warning!" when out of range), and the resulting impedance. Today it checks the H bound at 4 and 20, which are well outside. In metric mode it checks only the width bounds 0.1269 and 0.3811, which sit inside. So the real edges of 5 and 15 are never probed just across. The metric height bounds are not probed at all. I don't change the block's code. I only tighten the test.

I add rows at 15.01 and 4.99 for width and for height, and expect a warning that still shows the rounded value. Then I add metric height rows at 0.3811 and 0.1269, which must not warn. Last come 0.3812 and 0.1268 for both dimensions, which must warn and show 0.4 or 0.1. The impedance column is pinned too, so any drift in the formula shows up. Where the impedance itself falls out of its own range, the row must carry "Warning!" there as well. Examples are 31.6051 and 23.7188. I need to confirm these expected values against the implementation before relying on them.